Closing a database connection while a prepared statement is still open leaves the file open for the rest of the process, on normal destruction and when an explicit close fails. The file should be let go whenever a connection closes, so it can be checked, replaced or locked afterwards.

Today the destructor calls sqlite3_close_v2. When statements are still prepared, that only marks the handle for closing, and the file descriptor stays open until those statements are finalized, which may never happen. Connection::close calls sqlite3_close, and when that fails (probably because statements are left), it falls back to the same sqlite3_close_v2 before reporting through failEngine, so the error is raised but the file still stays held. I want one small helper in an anonymous namespace that finalizes every statement still on the handle, found with sqlite3_next_stmt from nullptr each time, and then calls sqlite3_close_v2. Both paths will use it, and close() keeps reporting the error.

Forcing the finalize is a risk if a Recordset or another object still holds one of these statements and finalizes it later. That would finalize it twice, so I still need to check what owns the statements. A test should leave a statement unfinalized, destroy or close the connection, and confirm the file is released.